Several servers should be able to share one data directory behind one front end. Today a recording's name is only the UTC time, the pid and a counter, so two servers on different hosts can make the same name. A game id also doesn't say which server runs the game. Each server needs a name of its own. That name should start every recording name and every game id, so names never collide and the front end can route watchers.

Right now `recordName()` builds a name like "20261208-162039-4242-7" from the UTC second, `getpid()` and the atomic `recordsMade` counter. Its comment already admits the name is unique only while one server writes the directory. Two hosts can easily share a pid and a second, and each has its own counter starting at zero. Then one `open` with `O_EXCL` on the ".part" file fails and that game goes unrecorded. Adding more randomness would lower the odds of a clash but wouldn't rule it out. A per-server instance name placed in front of the record name makes the names disjoint by construction, as long as operators give each server a distinct name. It also gives a human-readable origin. So I'm passing the instance into `GameRecord`'s constructor and from there into `recordName`, giving "a-20261208-…".

The instance comes from `Options::instance`. It is validated to 1 to 16 characters of a-z and 0-9, so it can't contain "/" or "-" and stays safe in a path and easy to split. It defaults to the host name's first label when that label is valid, else "a". `gameId` gets the same prefix so the front end can tell which server runs a game. The /watch id parsing still needs a look: it must accept the longer id, which now includes a "-", and `idCharacter` may need widening. Tests should pin down the prefixed record name, the prefixed game id, and `validInstance` at its bounds: empty, 16, 17, uppercase and a dash.